The library check lists "Werte in Zeile oder Spalte 0" once for every offending cell in row or column 0, so a single bad puzzle can flood its report with identical lines. Each record should name this fault at most once, keeping reports readable.

Right now CheckLibrary loops k over 0..GridSide-1 and, for every k where GivenGrid(0, k) or GivenGrid(k, 0) is non-zero, pushes the same message onto faults. A record with several values in row or column 0 therefore gets the fault repeated many times. A value at (0,0) is even reported only once, at k = 0, but a full row gets GridSide entries. The fault is one property of the record, not one per cell, so it should appear once.

I'll accumulate a single lineZeroEmpty flag across the loop and push the message once afterward if it's false. That matches how the neighbouring checks, such as NotesEmpty and IsHalfTurnSymmetric, each yield at most one entry. Breaking out early would also work, but a flag keeps the loop trivial. The message text stays unchanged. A test should load a record with several non-zero cells in row 0 and column 0 and assert that the message occurs exactly once, and that a clean record produces none.